A tag can only be read or written by handing it a file name and letting it open the file itself. Code that already holds a file's bytes still has to go through that path. The intake of MP3 files is one such place, and so is a future object that owns the whole file. What is wanted is a way to take an ID3v2 tag straight from bytes already read, forget it again, and get the exact bytes it would occupy in a tag area of a given size. Writing through the existing commit must behave exactly as before.

Today `WriteTag` does everything in one go. It refuses when `FPictureLeftOut` is set, renders the tag, and opens the file by `FFileName`. It checks that the file was not replaced, works out padding against `FTagAreaEnd`, builds a fresh header without the footer flag, skips the write when the bytes already match, and then updates `FHeader`, `FTagAreaEnd` and `FTagReadCompletely`. `Commit` runs `RemoveEmptyFrames` and `CheckFrames` before calling it. None of the padding and header logic can be reached without a file descriptor and a file name. That is the obstacle for a caller that holds the bytes and wants to do its own I/O.

I want the file-independent pieces out as public members. `Parse` takes a `TID3ByteSource`, or a `QByteArray` wrapped into one. It calls `DoClose` first, so no frames from an earlier tag survive, and then runs the existing `ReadFrom`. `Clear` is just `DoClose`. `RenderForArea` takes the area size and returns the padded tag with its header rewritten. `WrittenToArea` records that the file now holds the tag in an area of that size. I could have given `WriteTag` an overload taking a descriptor instead, but that still ties the tag to file handling. Splitting render from bookkeeping lets a caller like `TTagIntake` parse from `bytes.Source()`, and lets a file-level object write the result wherever it likes.

The frame checks move from `Commit` into `RenderForArea`, because any caller that renders for a file must get the same empty-frame removal and correction or raise. This shifts one thing in the commit path. The checks now run after the file is opened and its identity verified, rather than before. A commit on a file that cannot be opened now reports the open error, even when the frames are also bad. I accept that. If `WriteTag` has callers besides `Commit`, they now get the checks too, and those still need a look. The picture guard stays in `WriteTag`. `RenderForArea` does not apply it, which is why `PictureLeftOut` has to be exposed: a direct caller must check it itself, or it writes a tag whose picture lost its data.

The padding rule carries over unchanged. The area size is cast to `quint32`. If it is at least the rendered size, the tag fills the area exactly. Otherwise `PaddingFor` decides how much room to add. An area of zero, meaning no tag before, goes the second way. `WriteTag` keeps the no-op comparison. It now works in `qint64`, and `total == oldSize` plus a byte comparison still decides `FLastCommitWrote`. `WrittenToArea` also clears `FModified`. `Commit` clears it again afterwards, which is harmless.

Alongside this, `TID3v1` gets a matching `Parse` that takes the last bytes and a `Render`. The intake throws on `bytes.Error` itself, since it no longer goes through `OpenFrom`, and it clears the v2 tag on exit instead of closing it. The export code probably moves to a `TMP3File` wrapper for its reads.

Tests should cover several cases. Rendering for an area larger than the tag yields exactly that many bytes, and the header size equals the total minus the header. Rendering for a smaller or empty area grows past the rendered size. The footer flag never survives. Parsing bytes without a tag leaves an active, empty tag. Parsing twice does not merge frames. A commit of an unchanged tag still writes nothing.